The SMS module code reports failures through its own error type and code enumeration, separate from the error type the rest of the project uses. The serial transport underneath reports failures as a bool plus a reason string, which the SMS controller then rewraps. The command-line SMS tool, the SMS configuration dialog and the tests all deal with this separate type. I want the SMS path to use the project's single shared error type end to end. Then a port or write failure reaches the user unchanged, and callers don't need two vocabularies for the same thing.

In this command-line SMS file, every step returns an SmsError: printVersion, readToFile and writeFromFile all do, and runSms holds one. It then hands that to printMessages, which walks smsMessages(error) and writes each title and text to the error stream. readToFile also builds its own SmsError with SmsErrorCode::Runtime when setHydoSmsModulString rejects the image, saying how many bytes came back against cHydoSmsModul::kImageLength. None of this logic is wrong. The problem is the type. SmsError is an SMS-only copy of the general error idea. Below it, cSmsController::connect, PutBuffer and GetBuffer turn the transport's bool-plus-why results into SmsError by hand, and PortFailed is a code that exists only for that translation.

The fix I prefer is one shared Error with an ErrorCode enumeration. The SMS-specific codes keep their meaning under Sms-prefixed names, such as SmsBadChecksum, SmsNoEndMarker and SmsReadBackDiffers. The transport's open, write and readUpTo return that Error directly, so the controller simply passes it on. One option is a type alias from SmsError to Error, but that keeps two names alive for one thing and hides where the codes went. The other is to keep SmsError and convert at the transport boundary, but that is exactly the double wrapping I want gone. The readBackDifference helper currently sets its address text through the extra field after construction. The shared type probably takes that as a third constructor argument, so I should check that before relying on it.

In this file the work is mostly mechanical: printMessages, the three helpers, the local variables and the runtime error in readToFile all switch to Error and ErrorCode::Runtime, and the byte-count message stays word for word. smsMessages must accept the shared Error, so that needs a look. The dialog's tellErrors and runDeviceOperation change the same way, and so do the test tables of expected codes.

Tests should pin down that checksum and end-marker failures still come out with their Sms-prefixed codes and the same result codes. A transport write or open failure should surface with whatever code and reason the transport gave, rather than being recast as Runtime or PortFailed. The CLI should print the same message text for a short image as it does now.